The sweep benchmark measures the window's CPU (cpu_s, cpu_window_s, the per-turn CPU figures) in the same run where it also watches the sweep from outside. That outside watching means recording when replies arrive, hooking row painting, and running a fast tick for UI lateness. All of it costs the window thread CPU, so the CPU figures count the benchmark's own overhead and overstate what the window really spends. I want the CPU and sweep-time figures to come from sweeps that nothing watches. The lateness and repaint figures should still be reported, and each figure should still be a median over several runs.

Right now MeasureOneSweep always builds a BenchProbes. It hooks it into the grid's painting with WatchPainting, starts the 5 ms tick that adds up lateness, and then reports everything from that one sweep: sweep_s, sweep_ratio, cpu_s, cpu_window_s, start_sweep_ms, the turn CPU figures, and also ui_lateness_ms, last_worker_start_ms and the repaint percentiles. The tick lambda and the probes' paint hooks both run on the window's thread. So cpu_window_s and turn_cpu_sum_s include the timer's callbacks and the probes' bookkeeping, and the turn CPU percentiles are probably inflated by the tick as well. The figures meant to show the window's own cost are mixed up with the cost of looking at it.

My fix is to run two kinds of sweep. MeasureOneSweep gets a `probed` flag. When it is false, no BenchProbes is created, painting is not watched, and the tick is never started. The sweep then reports only what can be measured without watching: sweep time and ratio, process and thread CPU, start_sweep_ms, and the turn CPU figures. When it is true, the probes and the tick run and the sweep reports only the observed figures: ui_lateness_ms, last_worker_start_ms, and the repaint p50, p99 and sample count. BenchProbes becomes a std::optional so one body serves both modes, with every probe call guarded. I keep the `finished` connection and the LoopTurnCpu in both modes. It would be tidier to skip them in probed runs, but that would change more code than needed, and their figures are simply not reported there.

I considered subtracting the probes' cost from one combined sweep instead. That needs a figure for the overhead that I don't have, and the tick's effect on turn timing isn't additive anyway. Two separate sweeps are more honest. last_worker_start_ms comes from the probes, so it has to move to the probed side.

MeasureSweeps currently takes the median of every figure over SweepRuns runs. I pull that into a helper, AddMedians, and call it once for the measured runs and once for the probed runs. Each call of the helper names its figures from runs.front(), so the two sets must not share names, and the split above keeps them apart. In the loop I alternate a measured sweep and a probed sweep rather than running one block after the other. That way a slow stretch of the machine, like the occasional hold-ups the comment describes, lands on both kinds of sweep alike. The worst-of-runs figures now read from the right set: ui_lateness_worst_ms from the probed runs and turn_cpu_worst_run_ms from the measured runs. Both vectors have SweepRuns entries, so indexing them by run is sound.

There are a few edge cases. In an unprobed sweep `tick.stop()` is still called on a timer that never started, which should be harmless for a Qt timer. The lateness accumulator and its lambda still exist but are never fed. The whole benchmark now runs twice as many sweeps, so it takes roughly twice as long. Whatever reads these figures should still find every name it expects. The output order changes, so anything that depends on position rather than name probably needs a look.

To check it, a run should produce each figure name exactly once. The CPU figures should come out no higher than before, and probably lower. The repaint sample count should still cover the hosts' rows.